The code-import reader and the parameter-load reader each decide separately whether a field starts with a tag like "N:" or "A:", and how to normalise it. The two copies can drift apart. Both readers should follow one shared rule, with unchanged results.

Today both loops trim each field with trimBlanks. They skip it when it is shorter than two characters or its second character is not ':'. Otherwise they take the first two characters upper-cased as the tag. I want that rule in one shared helper in common, used by both readers. The helper returns the upper-cased tag, or an empty string for a field that has no tag. The callers then need no separate skip branch. I prefer this to keeping a shared boolean check plus a separate left(2).toUpper() at each site, because one call that cannot go wrong at the call site is harder to misuse.

Dropping the explicit continue has knock-on effects. In codeImportSteps, an empty tag must fall through every comparison. I still need to check that no later branch in that loop acts on an untagged field. In parameterOfTag, an empty tag could match a table entry whose linePrefix.left(2) is empty, so I return nullptr for an empty tag first. Tests should pin down these cases: empty and one-character fields, fields without a colon in position two, lower-case tags that are matched after upper-casing, and fields that get a tag only once leading blanks are trimmed.